The host's Undo menu item does not follow the designer's undo history. It stays as the host left it after an edit is recorded, after an undo empties the history, and after a redo. Users should see Undo available exactly when there is something to undo.

SaveUndoData appends a snapshot, trims the list to FUndoLimit and clears FRedoSnapshots. DoUndo and DoRedo move snapshots between the two lists and set FHasChanged. None of them touches any host control. The designer now keeps its bound menu items in FMenuItems, so the Undo item can be updated right where the history changes. I prefer that to having the host poll CanUndo from a selection or idle event. After SaveUndoData there is at least one undo snapshot only while FUndoLimit is above zero, and after DoRedo only if the current image was not empty, so enabling the item is not always right there. After DoUndo the list may be empty, so I ask CanUndo.

The item may not be bound, or it may have been freed and forgotten through Notification, so every call checks the pointer that FMenuItems->Undo() returns. A Redo control probably wants the same treatment. Whether one exists in TVDMMenuItems still needs a look. A test should record one edit, undo it and check that Undo is disabled, then redo and check that it is enabled again.